The environment that starts a run under the test fault injection (the preload, the sanitizer options, and the variables that pick which allocation or call fails and where the trace goes) is only packaged as helpers in the faults tests' own header. Other test files, such as the drawing-tool tests, build the same environment by hand. Each copy lists its own variables in its own order and can drift from the others. The goal is one shared way, usable from any test, to describe an injected fault, start a run under it and read back what fired, so every test spells faults the same way.

Right now the faults tests' header, inside namespace faultstest, holds the whole toolkit. WithFaultInjection builds the LD_PRELOAD of MAVO_FAULTINJECT and appends verify_asan_link_order=0, plus any extra options, to ASAN_OPTIONS. WithFailingAllocator adds allocator_may_return_null=1. AllocationFault and WithFailingAllocation cover a failing allocation and set MAVO_FAULT_TRACE, MAVO_FAIL_AFTER, MAVO_FAIL_AFTER_OCCURRENCE, MAVO_FAIL_ALLOCATION and, when needed, MAVO_FAIL_IN. CallFault and WithFailingCall do the same for a failing call or a signal. FiredFault and ReadFiredFault scan the trace from the "armed by " line to the first "failed " or "signal " line. The drawing-tool tests rebuild parts of this by hand. OneAllocationAtMost writes its own preload and ASAN_OPTIONS string. The meter case and the freetype loop write their own MAVO_FAIL_AFTER, MAVO_FAIL_IN, MAVO_FAIL_ALLOCATION and MAVO_FAULT_TRACE lines.

The reason for the duplication is where the helpers live. They sit in a header that belongs to one test suite, so other suites copy strings instead of including it. I am moving them next to the injection library, into a header under support/faultinject in a namespace faultrun. Any test can then include it the way it already includes support/clirun.h. I could have the drawing tests include the faults tests' header, but that would pull in their helpers for locks, mounts, memory limits and folder listings, and it would tie one suite to another. A small header that sits beside the preload library it drives is the better home.

To keep the faults tests unchanged, I add using declarations in faultstest for AllocationFault, CallFault, FiredFault, ReadFiredFault, WithFailingAllocation, WithFailingAllocator and WithFailingCall. Existing unqualified calls then still resolve. WithFaultInjection is not in that list. I need to check that nothing in faultstest calls it directly, or else add it too. The new header has to carry its own dependencies. It needs Quote from clitest and the MAVO_FAULTINJECT definition. ReadFiredFault reads the trace through convtest::ReadText, so the header must include whatever provides that, or read the file itself. It also needs <sstream>, <string> and <vector>.

In the drawing tests, OneAllocationAtMost becomes a call to faultrun::WithFaultInjection with allocator_may_return_null=1 and max_allocation_size_mb. The meter and freetype cases build an AllocationFault with the event, the nth allocation and the "object:" library. The loop counter becomes unsigned long to match AllocationFault's nth. These cases were hand-built, so their environment shifts a little under the shared helper. It now also sets MAVO_FAIL_AFTER_OCCURRENCE=1 and allocator_may_return_null=1, and the variables come in a different order. Order should not matter to the preload. An occurrence of 1 matches the default the hand-written runs relied on, which is probably what the library assumes when the variable is absent. allocator_may_return_null probably changes nothing when the failing allocator picks the failure itself, but I want to confirm it does not alter how those drawing runs end.

One edge case is quoting. The hand-built meter event quoted only the path after "open:". The helper quotes the whole "open:<path>" string, which yields the same value once the shell has parsed it. The freetype pattern 'open:*.tt*' is quoted as a whole in both forms, so the '*' still reaches the library unexpanded.

The existing tests are what pin this down. The faults tests must build and pass unchanged through the using declarations. The drawing tests must still fire exactly the expected trace line, "failed allocation 1 after open <meter> ". The freetype loop must still refuse or draw whole texts across its six allocations. The sanitizer-only OneAllocationAtMost cases must still give the gradient fill as not drawn and the solid fill as drawn.